The profile, options and server-details dialogs each build the same Save-or-OK/Cancel button box by hand. They set the button object names and wire accept and reject separately. I want that set up in one shared place so these dialogs stay consistent, and so object names that tests or lookups rely on cannot drift.

Right now ProfileWindow's constructor creates a QDialogButtonBox with Save and Cancel. It names the buttons "cmdSave" and "cmdCancel" and connects accepted to QDialog::accept and rejected to QDialog::reject. OptionsWindow does exactly the same thing, and ServerDetailsDialog differs only in using Ok with "cmdOK". That is five lines copied three times, where the only things that vary are the accept button and its object name. I'll add a small helper in common/ui/dialog_buttons.h in the scrawlbox namespace, the same namespace as the other common helpers. It takes the dialog, the accept button and its object name, and returns the box so the caller can still add it to its layout. Cancel is always present and always named "cmdCancel".

A shared base dialog class would be heavier than this needs, because each dialog builds its own form and layout. I also have to make sure the helper parents the box or otherwise leaves ownership with the layout. A test should check that each dialog still has buttons with the expected object names, and that clicking them accepts or rejects the dialog.